The file declares a colour constant, kLightBlue, and a pen, kFillet, that nothing in it appears to use. They clutter the palette and may cause unused-variable warnings. Drop them so that only the colours and pens actually drawn with stay, with no change to the output.

The file keeps a small palette of colour strings (kInk, kGrey, kBlue, kRed, kGreen, kOrange, kGold and others) and a few Pen constants built from them: kEntity, kOther, kFillet and kHelper. kLightBlue and kFillet look like leftovers that no drawing code uses. They are const objects at namespace scope, so they probably get internal linkage, and some compilers flag them as unused. I want to delete both rather than find a use for them or mark them as deliberately unused, because nothing here needs a light-blue stroke or a separate fillet pen.

Before removing them I still need to search the whole project for any reference to kLightBlue or kFillet, since other files may change alongside this one. kRed stays because other code may still use it. Rendering should not change at all. The check is that the project builds cleanly without the unused-variable warnings and that any generated figures come out byte-identical.